The matmul kernel benchmark no longer builds against the reworked kernel library. It still calls the old per-ISA gemm entry point, which is gone. Its build instructions also point at the old location of cpu.cpp and leave out the translation unit that now holds the per-thread packing buffers. The benchmark should build and link again, and each variant should still be selectable from the command line.

The benchmark currently wraps nimbra::kernels::gemm_isa(isa, ...) in a lambda and times each case through it. The kernel header is dropping gemm_isa. In its place there is a variant table: matmul_kernels(isa) returns a MatmulKernels whose gemm member is the function for that ISA, and it faults through cpu::require when the CPU cannot run that variant, just as gemm_isa refused before. The simplest fix is to keep the lambda and have it call matmul_kernels(isa).gemm(...). That changes one call site, and the timing loop and the case list stay as they are. I could instead fetch the table once outside the lambda. The lookup is cheap, though, so inside the lambda it stays minimal.

The build comment also has to follow the new file layout. The scratch buffers now live in matmul_scratch.cpp, so that file must be compiled, or scratch() fails to link. The compile line should name cpu.cpp under nimbra-core/src rather than under $S, to match where the cpu code appears to sit now. That path still needs a look against the tree. To check, I build with the listed commands and run mmbench with baseline, avx2 and avx512 on a capable machine. Each run should print its variant, and an unsupported one should stop with the precondition fault.